Every fuzz harness writes its input to disk with its own copy of the same open, write and close code, and each copy notices only a failed open. A short write or a failed close goes unnoticed, and the harness then runs on a truncated file. The animation harness is also slow: after every input it rebuilds the sample animation and alias scripts and rewrites all three files beside the figure, even though the input replaced only one of them. I want one shared way to write a fuzz file that reports failure, and I want each animation run to restore only the file its input overwrote.

Right now each harness opens its target with fopen in "wb" mode, calls fwrite, calls fclose, and returns 0 only when fopen fails. The model, level, pack and font harnesses and the animation harness all repeat this inline. The terrain harness has its own WriteFile helper, which returns nothing. The animation harness also has a local WriteText. None of these check what fwrite or fclose return. I am putting one FuzzWriteFile in a shared fuzz header. It takes a path, a pointer and a size, and it returns a bool, so each harness can keep its "skip this input if the write failed" early return. The font harness passes a char array and the others pass std::string, so the parameter should be a const std::string&. Having one helper means the error checking is written in one place.

In the animation harness, WriteScripts builds two CAnimWriter objects, fills them with BuildSampleAnimation and BuildSampleAliases, and writes figure.txt, fuzz_anim.yms and fuzz_alias.yms every time it is called. It runs after every input. That repeats the script generation and two unneeded file writes on each run. I will compute the name and text pairs once, in a function-local static vector, which keeps the construction lazy and thread-safe. WriteScripts then takes an optional name: null writes every script, and a name writes only the matching one. The one-time setup probably still calls it with no name to lay down all three files. After each input it passes YELVAR_ANIM_FILE, because that is the only file the input replaced.

One edge case needs checking. When YELVAR_ANIM_FILE is the pack fuzz_anim.yma rather than one of the three text names, the named call matches nothing and no file is rewritten. That is only fine if the text scripts really stay untouched in that configuration and the pack is cleaned up by the code around the `input != pack` check, so I need to read that code. The terrain harness ignores the result of its three writes, as it ignored its old helper. I am not changing what it does on failure.

A test should confirm that after one animation input, the scripts beside the figure match their first written contents byte for byte. It should also feed input that corrupts the replaced file and confirm the next run starts from the clean original. For the helper, a path in a directory that does not exist should make it return false, and the harness should then return 0 without loading anything.